The benchmark file's two wrapper functions, BM_AppendFrame and BM_AppendFrameDurable, are each spread over three lines. That differs from how short one-statement functions are laid out elsewhere in the project. They should match the project's formatting so consistent style holds across files and formatter runs stop producing churn.

BM_AppendFrame and BM_AppendFrameDurable each just forward to AppendAfter, with false and true for durable. Both have their brace and body on separate lines. Other files are moving short single-statement functions such as ReadWord, AlignDword and LockResource onto one line. That is probably a formatter setting that allows short functions on a single line, and this file should follow it. Hand-wrapping these functions again would only come undone on the next formatting pass.

The edit is purely layout. AppendAfter and the BENCHMARK registrations stay as they are, with the same Arg values, Iterations counts and kMicrosecond unit, so the measurements do not change. Both collapsed lines still need to fit within the configured column limit. No new test is needed. The check is that the benchmark binary still builds, both benchmarks still register, and running the formatter over the file leaves it unchanged.